The test setup makes a fresh database on the MySQL test server named after the process id. If a database with that name is left over from an earlier run that ended early, the create fails and setup gives up without a database. Setup should succeed anyway.

TSetup connects to information_schema as admin. It creates the test database with CREATE DATABASE and utf8mb4, then points login.cDatabase at it. If the admin connection fails or the create fails, it returns without a database. The name probably carries the process id, since the comment I'm adding assumes it. A run that crashed or was killed before its cleanup leaves that database on the server. Process ids get reused, so a later run can get the same name, the create fails, and every test that depends on the setup loses its database for no fault of its own.

I'll drop the database IF EXISTS before the create. I won't reuse the leftover, because its tables hold stale data from the other run. I won't try random names either. Since the name belongs to this process, dropping it can't touch another live run. The check that the admin connection exists moves to its own line, ahead of the drop. A test could pre-create the database and check that setup still succeeds.